Drop the page-side workaround that closes open menus when a touch lands on the canvas beside every window. Today a JavaScript touch listener calls back into the game and closes popups itself, using Qt's private high-DPI mapping to work out whether the touch missed every window. Menus should be left to Qt's own handling, so that the page no longer listens for touches or calls into the game for them. Dialogs must still fit the screen, and the ?testhooks page hooks must keep working.

Right now KeepWindowsOnScreen installs the OnScreen filter and then calls vusk_watch_touches, an EM_JS function. It finds the canvas, either the first of qtContainerElements or the first canvas in the document. On it, it registers a capturing, passive touchstart listener. For each changed touch, the listener passes the CSS offset from the canvas's bounding rect to the exported vusk_touched_canvas. TouchedCanvas adds the screen's top-left, mapped through QHighDpi::toNativeGlobalPosition. It returns early if any visible top-level widget's frameGeometry, put through OnCanvas, contains that point. Otherwise it closes activePopupWidget in a loop until none is left. So the page reaches into the module on every touch, and private Qt API is used to decide whether to close menus.

I am removing the whole mechanism rather than tuning the hit test. That means TouchedCanvas, its export, the EM_JS listener and the call in KeepWindowsOnScreen all go. The header comment for KeepWindowsOnScreen also has to stop promising that a touch beside every window closes menus. What stays is ListWindows, ScaleFactor with its vusk_scale_factor export, FitWindowToScreen, the OnScreen filter and vusk_expose_test_hooks.

A few loose ends still need a look. OnCanvas may now have no other caller, and the includes for QHighDpi may be needed only by this code. ScaleFactor still needs QHighDpiScaling, though. The build's exported-function list probably names _vusk_touched_canvas and would need the entry dropped. A test should pin down that a touch beside every window no longer closes menus through this path, and that no touchstart listener is left on the canvas. It should also check that dialogs still fit the screen and that the ?testhooks hooks still answer.